The settings dialog (TOptions) with its pages for user interface, colour and ports, and the S7 tool dialog (TS7ToolDlg) still carry their visible text as literals scattered through their own code. The other dialogs already take theirs from the shared UI text catalogue in the kamdex::ui namespace. Because of this, the wording of captions, labels, buttons and messages in these two dialogs cannot be reviewed or changed in one place, and it can drift from the rest of the application. Both dialogs should read every user-facing string from that catalogue, and what users see should stay exactly as it is now.

The kamdex::ui header collects user-facing strings as inline constexpr std::string_view constants, grouped by dialog. The logic editor block, for example, ends with kLogicEditorOk and kLogicEditorCancel. The settings dialog and the S7 tool dialog are missing from that catalogue. Their captions, page titles, toolbar and category names, device-selection choices, port options and error messages probably still live inline where the widgets are built. Any string that is not in the catalogue cannot be reviewed or reworded in one place.

I will add two new commented sections after the logic editor block and before the namespace closes: one for TOptions and its pages, one for TS7ToolDlg. Each constant holds the text exactly as it reads today, including the mix of German and English ("Optionen" next to "&Cancel", "Can not store settings in Registry!"), the ASCII spellings such as "Geraeteauswahl" and "regelmaessig", and the odd forms "S7T00lDlg" and "Locate DBGEn.exe". I leave all of these as they are. Fixing wording or spelling would be a separate, visible change, and this step is only about moving text, not changing it. The ampersands in kOptionsOk and kOptionsCancel stay because they mark mnemonics, and kS7GeneratorFilter keeps its ";;" separator, which probably matches a file-dialog filter format.

I could name constants generically and share them across dialogs, for example one OK constant. I won't, because kLogicEditorOk already shows the file's convention of per-dialog names. Per-dialog names also allow the settings "&OK" and the S7 "OK" to differ, as they do now. The names follow the existing k-prefix, dialog-prefix pattern: kOptions..., kToolbar..., kCategory..., kDeviceSelection..., kColour..., kPort..., kS7....

The other half of the work is in the dialog sources, which I still need to open. Every literal there has to be replaced with the matching constant. Since these are string_view values, each call site needs a conversion to whatever string type the widget API expects, and I have to avoid any spot that assumes null termination. The colour page's "Andere Farbe..." and the S7 "..." browse button need the same care. Messages such as kS7CannotStart end with a colon and are probably followed by an error detail at runtime, so the concatenation at that call site must stay intact.

A test should compare a few representative constants against their expected values, including the mnemonic-bearing kOptionsOk, the filter string and the colon-terminated start-failure message. That catches an accidental edit. Ideally a check on the built dialogs confirms that the window titles, the page captions such as kPortPageCaption ("Ports") and the button texts match the catalogue. It should also confirm that no literal duplicates are left in the two dialog sources.